Printing a schema and showing its legend both hand the whole schema window to the printing library. The library then reaches back into the window for its paint, its child document and its pipe kind. This ties printing to the window type. The image export, meanwhile, receives only the paint. We want print, legend and export to receive one self-contained description of what the window shows now: its paint view, viewport, settings, extents of the whole schema and the selection, visible area and pipe kind, plus a plain parent widget for dialogs. The behaviour should stay the same.

Right now TSchemaActions::PrintSchema builds a TSchemaPrintExtents by hand. A local lambda turns each TSchemaExtents from CalcExtents into a TSchemaExtent of width, height, label overhang and origin, and the visible width and height come from ShemaBox less the visible scroll bars. It then passes both that and m_form to ISchemaPrinting. ShowLegend gets only the form. The printing library keeps a QPointer to the TShema2DForm, goes through ChildForm to get the mine, and passes the form itself as the pipe-kind source to AutoDetectLegend. Meanwhile the printing engine reads the viewport from the paint's view. So the printing side has to include Shema2DForm.h and know about the window, and the export dialog receives a bare TSchemaPaint.

I plan a free function, SchemaPrintSource(TShema2DForm&), next to the port. It builds a TSchemaPrintSource from the form's paint with a sized visible extent, copies PipeKind, and fills Whole and Selection from CalcExtents only when the view has a document. The source carries TSchemaExtents directly, so the Width/Height/LabelOverhang conversion lambdas on both sides go away. Accessors such as Whole.Width() and LabelOverhangX() replace the old fields, and ExtMinX replaces Origin.X. The interface takes the source plus a QWidget* owner that parents the dialog.

For the legend, the owner is what keeps the deferred callback honest. I capture a QPointer<QWidget> of the owner, the view pointer and a TLegendPipeKind built from the source's PipeKind. The callback returns early if the owner is gone, and it passes a null mine when the view or its document is missing. SavePicture can use PrintSourceOf(paint, {}) since it supplies its own rects. The print engine becomes PrintThrough, starting from a passed-in viewport and OnlyDuct switch rather than reading the window's viewport. Layout code that used Visible.Width and Selection.X has to move to the new accessors and ExtMinX. PrintSchema still returns early without a printing service or a document.

The existing test needs updating. The fake printer records the source and the owner. The test should check that whole width plus label overhang matches ShemaWidth plus LabelOverhangX, that the width is positive, and that ExtMinX equals the view's extents. It should also check that the visible width is the box width minus VBarWidth when the right bar is visible, that the owner is the form itself, and that the legend fires once. The export tests' ExportDialog lambdas change signature to take the source.